Changing the slide or notes size of a PowerPoint deck rescales the pages, but SmartArt diagrams and charts on those pages are left behind. The drawing that renders a SmartArt diagram keeps its old shape geometry and text sizes, and a chart keeps its old font sizes, line widths and marker sizes. After resizing, these objects look wrong next to the rest of the page. Saving a deck at a new size should also scale the diagram drawings and charts that the pages' frames show. A part shared by several frames should be scaled only once. Parts with nothing to scale should stay byte-for-byte as they were.

Today `save` gathers the page parts with `pageParts()`. When the slide or notes layout differs, it runs `addIfChanged` on each page. That function parses the part, calls `mapPagePart` on its root, and records the serialized bytes in a replacements map only if they differ from the original. Graphic frames on a page get their offsets and extents mapped, but the parts they point to are never opened. Those are the SmartArt drawing part and the chart part, so their contents stay in the old scale. That is the cause: mapping stops at the page boundary, and the frame's target is its own package part.

I want the page walk to also follow each page's frames to the parts they draw. A finder in the framed-parts header can do this. Given a page part and its root, it returns the drawings and charts that the page's frames reference. Each result says whether it is a chart or a diagram drawing, and whether its frame sits inside a group. The finder already has to read relationships. So I let it own the relationships cache and have `pageParts` take it and call `relationshipsOf` instead of calling `readRelationships` directly. That way each relationships part is read once per save, not once for page discovery and again for frame discovery. To carry this through the save, I bundle the replacements map, the finder, and a set of parts already handled into one small state struct. `addIfChanged` becomes `mapPage(state, part, mapping)`.

Sharing is the main edge case. Two frames, possibly on different pages, can point at the same chart or drawing. Scaling it twice would compound the factor, so a `framedDone` set guards the mapping. The first insertion wins.

Groups are the subtle case. A frame inside a group keeps its extent in the group's coordinate space. That space is not rescaled, so the diagram's shape geometry must not be rescaled either. Its text sizes, like the group's text, still take the page's factor. For that reason `mapDiagramDrawing` takes two factors: a frame scale, which is 1 inside a group and the page scale otherwise, and a size scale, which is always the page scale. Charts only hold sizes in points; positions are fractions of the chart area. So charts get `scaleChart` with the page scale whatever the grouping.

For the keep-bytes rule I compare the mapped output against a serialization of the freshly parsed, unmapped document, not against the raw bytes. Pages compare against the raw original, as before. A chart with automatic text sizes then leaves no entry, even if round-tripping through the parser would change its whitespace or declaration. I am not certain serialization reproduces a page's raw bytes, so I leave page handling as it is and use the stricter comparison only for the new parts.

Tests should pin down several things. A SmartArt drawing on a resized slide gets its offsets, extents, txXfrm boxes and text sizes scaled. A grouped diagram keeps its geometry but scales its text. A chart's font sizes, line widths and marker sizes scale; the marker clamping to 2–72 probably deserves its own case. A chart shown by two frames is scaled once. A chart with nothing to scale keeps its original entry. Notes pages follow the notes factor. I should also confirm that the finder handles frames nested in AlternateContent the same way the page mapping does; that still needs a look.